Transponder assignments can currently hold start numbers that no console can book. This happens through the assignment-file import and through the "Erfassen" form. Such an assignment silently never books its runner. Only whole numbers from 0 to 10000 should be accepted. A refused import line should be reported by line number and content.

Today Import hands parts[1] straight to pI_Transponder as iStartnummer. A line fails only when it has no "|" or when the table refuses it, for example because of a duplicate ID or text that is no number. A number such as 20000 or -5 goes in without complaint. DebounceTable only covers 0 to MaxStartnummer, so those runners are never booked. I will add one shared check, StartnummerOf, in the header. It accepts trimmed plain digits, at most 12 of them so that toLongLong cannot overflow, and the value must be one DebounceTable::covers accepts. It returns nothing for a sign, a decimal point, an empty string or an out-of-range value. I prefer this to relying on the engine's conversion, because the engine knows nothing of the console range.

Import throws a RuntimeError for a refused start number. The message names the line number, with blank lines still counted, and shows the line cut to 80 characters. The checked int is then passed as the parameter. The form's cmdSpeichern_Click uses the same check and shows a MsgBox for numeric text outside the range. Tests should pin down 0, 10000, 10001, " 42 ", "-1", "1.5", "" and a very long run of digits, and the import message format.